At Best quality, DXT1/DXT3/DXT5 colour blocks that hold exactly two distinct colours come out worse than they could. The principal-axis fit puts the two colours at the ends of the range. For such blocks it is often better to put one colour on a one-third point or the midpoint of the palette, with an endpoint beyond it, and the current fit does not find these placements. This shows up clearly on flat two-tone artwork, text and UI. At Best, such blocks should come close to the least error reachable when each colour sits on a palette entry. This should hold in the four-colour mode and in DXT1's three-colour mode with transparent pixels.

Today EncodeColourPoints sorts each block into one of three cases. With no counted pixel it writes an all-transparent block. When every counted pixel matches the first counted one it calls FitSingleColour. Everything else goes to FitColours, which does a principal-axis fit, then a least-squares refit, stretched ranges, and at Best a LocalSearch over neighbouring 5-6-5 codes. For two colours the axis runs through both and the range ends on them. A and B then land on entries 0 and 1. The refit only moves the endpoints against indices it has already chosen. It never tries placing A on endpoint 0 and B on the two-thirds entry. That placement can quantise much better, because the codes either side of each channel's solution then give a finer grid.

A block of two colours is small enough to solve directly. Up to swapping the endpoints, there are six ways to place A and B on distinct entries of four, and three ways in the three-colour mode, where entry 3 is transparent. Each placement fixes the shares s and t = 1 − s for each colour. Channel by channel, A = sa e0 + ta e1 and B = sb e0 + tb e1 solve exactly for e0. For each code either side of e0 I take the least-squares e1, holding that code's decoded value, and try the codes either side of e1. Of those four pairs I keep the one with least error. I judge every placement on its quantised palette, the way Evaluate would. In four-colour mode that means moving equal endpoints apart as OrderEndpoints does. It also means picking each colour's nearest entry, with the lowest index winning among equals, and weighting by the pixel counts. The placement with the least total wins. If the mode's order of the endpoints needs them swapped, the indices swap too: entries 0 and 1 always, and entries 2 and 3 only in four-colour mode. I pad to eight lanes and write the loops without branches so the compiler can vectorise them. NaN goes to code 0 when clamping, and the lower code is capped at max − 1 so that f + 1 stays in range.

Choosing codes channel by channel can miss a better joint pair when the channels pull against each other. Two-colour blocks whose error per counted pixel is still above kSearchAbove therefore go through LocalSearch with kSearchRounds, as other blocks do. I could have widened FitColours to try mid-palette index assignments, but the exact solve is cheaper and has a closed form. Detecting the case costs little. The loop that already computes `differs` keeps a per-pixel `other` mask. At Best only, a second pass checks whether the rest share one colour and counts them. Default and Fast still go straight to FitColours. I mark FitColours noinline so the new path does not swell its caller.

Pixels with weight zero must be left out of both colour comparisons. That way transparent pixels never count as a third colour, and the mask passed to FitTwoColours only marks counted B pixels. The later transparent-index pass still overwrites their indices.

Two smaller changes come along. EncodeExplicitAlpha gets a branch-free form: it copies the dither offsets, or fills them with 0.5, and gathers the alphas first. Its rounding stays the same, clamping before adding the offset and capping at 15, with NaN going to 0. EncodeDxt3 gathers the colours with gatherColours before reading the alpha, while the pixels are likely still in cache, and then calls EncodeColourPoints directly.

The test should brute-force the optimum over every placement and every pair of codes per channel on the decoder's palette. It should cover both modes, near and far colour pairs, and varied counts of B. It should check that Best's decoded error comes within a small margin of that optimum, and it should check DXT1 with transparent pixels.